The wait table's slot words can be corrupted or stranded when a process dies. A setter names a slot's word as its robust list's pending operation, but some phase values leave small numbers in the word's owner bits. In a container, where thread ids start at 1, the kernel can take a dying setter for that word's owner and write into it, even into a later generation's wait. A setter that dies mid-claim also leaves a counter behind, so its slot is never reused. Slots must survive any party's death in any PID namespace.

Today the low half of a slot's word is its phase: free 0, waiting kWaitingWord, ended 2, dead 3, claimed 1<<30. The only guard is a static_assert that claimed has zero owner bits and waiting does not. Because claim() calls wakeIfThisThreadDies, the setter's robust list names this futex word. If the setter dies, the kernel reads the owner bits (FUTEX_TID_MASK). When they equal the dying thread's id, it writes the word; when they are 0, it wakes the futex. Ended and dead carry 2 and 3 there, and waiting carries nonzero bits. A thread with a small id, as in a fresh PID namespace, is then taken for the owner and the slot's word gets rewritten. That can hit a generation the setter never touched, since the pending entry outlives its wait.

So I want every phase's owner bits to be 0 or above any thread id. I take the kernel's PID_MAX_LIMIT (1<<22) as the bound and express it in a noThreadOwns check asserted for each phase. The new phases become multiples of kPhaseWaiting, and claimed and confirmed move to bits 31 and 30, whose owner bits are 0 so a setter's death wakes the waiter. kWaitingWord itself must satisfy the bound, and I still need to look at how the header defines it. Compare-and-swaps on the full 64-bit word keep the generation in the high half as before.

The second fault is the claimers counter. claim() increments it, and lockForTake and slotsInUse refuse a slot while it is nonzero. A setter killed between the add and the subtract leaks it, and the slot is lost. Rather than repair the counter, I let the word carry the state. A setter moves waiting to claimed, then its check moves claimed to confirmed if the waiting thread lives, or to dead if not. Only that setter and the waiting thread move a claimed word, so markDead refuses kPhaseClaimed and checkClaim becomes one swap: if the word is no longer claimed, the waiting thread took it. claimOwn goes straight to confirmed. slotsInUse counts a slot reusable when its owner died and it is not claimed, and dead counts as free.

Rousing changes too. rouseOneWaitOf now moves waiting to roused before the wake, so a wait about to sleep on the old value does not sleep through it, and a slot already roused counts as roused. answerRouse puts it back. Every move from waiting (end, claimOwn, claim) must therefore accept roused, which I gather into moveWaiting, re-reading when the word changes under it. release() may race a setter's claimed-to-confirmed move, so it loops its swap instead of giving up after one. The readers firstQueued, membersOfWaitsForAll, wakeUnwoken and isClaimedForAll use isWaiting and isClaim.

One more edge case. When lockForTake finds a dead taker's wait, it stores tid 0, but an unlocked lock's owner bits are also 0. waitingThreadLives would then report a living waiter, so it must require tid != 0. I also add a TakerChose step between reading the slot and locking it. In that window another process's wait can take the slot, be claimed, and die before the check, and the taker must leave that claim to its setter.

Tests should kill a set's process at each step before its wake, including in a peer that is PID 1 of its own namespace. They should also kill it after its wait was served and a new wait sleeps in the same slot, and check that the new wait is undisturbed, that nothing is given twice, and that no slot is lost.